When the PC answers the phone, each write to the serial port waits for the writer thread to wake up before its bytes go out. That adds latency on every exchange and costs throughput in the phone-link transfer benchmark. Writes should leave at once when nothing is ahead of them, while bytes still reach the line in exactly the order they were written. This has to hold even when the driver cannot take a write whole.

Right now SerialPort::Write only appends the bytes to queue_ under queueMutex_ and notifies the writer thread. WriterLoop pops each entry and calls device_.Write, so every answer pays for a thread wake-up. I want Write to try a direct ::write on the descriptor when nothing can be ahead of it. The descriptor does not block, so whatever the driver refuses, or a failure, gets queued for the writer. The writer then meets the failure and reports it the usual way. But "nothing ahead" can't just mean queue_ is empty. The writer may have popped an entry and still be partway through sending it. I'll add a writerSending_ flag. It is set under the lock when the writer pops, cleared under the same lock after device_.Write returns, and reset in Close. The direct path runs only when the queue is empty and writerSending_ is false. Any remainder is queued behind everything else.

The test needs to hit all three situations: the driver full, the driver with room, and the writer busy with an earlier write. I'll use a pty that is read on another thread while the main thread writes 60 pieces. Every third piece is large, 9000 bytes or more, and the rest are 5 bytes. The content differs by piece and offset. Then I'll assert that the reader gets exactly the concatenation, so any reordering or lost bytes show up.